Chat backlog lines in the lobby menu are cloned from a template widget and keep the template's fixed rect, so a long message that wraps is cut off or badly spaced. Each backlog line should be sized to its wrapped text, at the template's width, up to four lines tall.

In CBrixMenuState::FeedChatBacklog each chat line is created by cloning a template widget, and the clone is destroyed if setup fails. Colour markup is then switched off so the text shows exactly as typed. The clone's rect is never changed, so every line has the template's height whatever the length of m_chatLines[index].text. Wrapped messages therefore either overflow or leave gaps. I will measure the text with the line's own bitmap font. I start from the clone's current rect so the top and the width come from the template, and I cap the bottom at the top plus four times GetLineHeight. MeasureText then shrinks that rect to fit, and I apply it with SetRect. I use the widget's font and not a fixed one so the size matches what actually draws.

If GetFont returns null I leave the template rect as it is. I still need to check that MeasureText wraps at the rect's width and only ever reduces the bottom. A test should check that a one-line message gets one line's height, that a long message stops at four lines, and that the width always matches the template.